Deleting nodes from a domain or class gets slow as homes grow. Each deletion renumbers every newer node in the home, so deleting many nodes one at a time costs roughly the home's size per node. A separate batch-deletion path exists only to work around this. Deleting a node should cost what that node costs, whatever its place in the home. Serial numbers must still run from 1 to the node count, newest highest, wherever anything relies on them: default names, compilation, propagation, KB output, class unfolding and structure learning.

Today a node record sits in a singly linked list with the newest node first, and its serial_number is its place: 1 up to the home's node_count. _bx_link_node_into_home gives a new node ++node_count. _bx_free_node walks from first_node to the victim, decrementing every newer node on the way, both to find the link to cut and to close the gap. So a deletion costs the victim's distance from the head. Deleting old nodes from a large home one by one is therefore quadratic. _bx_nodes_delete exists to make one pass for a whole set, but that pushes callers to gather their deletions into batches.

I want unlinking to take constant time, so each node gets a previous pointer, making the list doubly linked. That alone is not enough, because the renumbering is also linear. Instead of eagerly closing gaps, I let them stand. The invariant becomes that numbers strictly fall along the list and stay at least 1. They equal 1..node_count only once the home is numbered again. A new node takes one above the first node's number, not ++node_count, because after deletions the newest number can sit above the count. node_count keeps counting the nodes in the list.

Renumbering then happens lazily in a new _bx_home_number_nodes, which walks from the head assigning node_count downward. It stops at the first node whose number already equals its place. That stop is sound: strictly falling numbers that stay above 0 mean each node's number is at least its place. Once one node matches, every older node is squeezed onto its place too. With no gap the walk ends at once, and after deletions it only touches the nodes above the deepest gap. A batch pass could handle many deletions together, but lazy numbering makes batching pointless. So I drop _bx_nodes_delete and let its callers delete one at a time. Those call sites probably still need converting.

Edge cases are in the unlinking. When previous is null the victim is the head, so first_node moves to its successor. A successor's previous must be patched in either case. Deleting the newest node leaves no gap at all, since the next node already holds node_count. Any code that builds or rewires the list by hand must now keep previous right. Readers that load nodes oldest first end up with the list backwards. For them I add _bx_home_reverse_nodes, which flips the list, sets previous and numbers the nodes 1, 2, ... in the order met. The first node of the reversed list ends highest.

The main cost is that every reader of serial numbers as places must number the home first. That means default naming, triangulation and the junction forest, the node flags of propagation, the KB writer, class unfolding and the independence tests of structure learning. I need to find each of those and add the call. A missed one would silently read gapped numbers, for instance as array indices. The header comments on node_count and serial_number should say plainly that the place meaning holds only once the home is numbered.

Tests should pin the cost and the numbering. I add a per-thread counter, bx::detail::serial_numbers_lowered, bumped for each number the numbering walk lowers. It lets a test check that deleting nodes does no renumbering by itself. It also lets a test check that numbering a home with no gap lowers nothing. After arbitrary deletions and one numbering, the numbers must read node_count down to 1 along the list. A node created after deletions must get one above the head's number. Deleting the head, the tail and a middle node must each leave the forward and backward links consistent.